When reading a gzip-compressed file through the stream buffer, one earlier read that hit corrupt or truncated compressed data keeps poisoning every later read. After that, even a plain end of data, or any read that ends for an ordinary reason, puts the owning stream into the bad state, as if the new read had itself failed. The stream should be marked bad only when the read that just ended really met broken data. The cursor should still remember that some read failed at some point, so callers can report that the file is damaged.

Right now the cursor's Fill returns false both at the end of the data and where the data cannot be read. The failure is kept in m_Failed, which is sticky: once set, it stays set. GzipStreamBuffer::underflow asks Failed() whenever Fill returns false, and on true it sets badbit on the owner. So after one failure anywhere, every later false return looks like a failure. That includes a clean end of data after seeking back into a good region. The flag answers "did anything ever fail", but underflow needs "did this fill fail".

I want both answers. I'll move the current body of Fill into a private FillFrom. The public Fill then saves the old m_Failed, clears it, and calls FillFrom. It records what FillFrom left in m_Failed as m_FillFailed, and restores m_Failed as the old value or the new one. Failed() keeps its meaning across reads, and a new LastFillFailed() reports only the latest fill. The code that sets m_Failed deep inside FillFrom doesn't need to change. The other choice was to clear m_Failed at the start of each fill, but that would lose the overall record. Failed() and CompressedFraction() move up into the public section next to Fill, with nothing else changed. Then underflow switches to LastFillFailed().

Edge cases: a fill can probably return true even though it set m_Failed along the way. In that case LastFillFailed is true, but underflow only checks it after a false return, so nothing changes there. A fill that fails after an earlier failure still reports true for both. A test should first read into a corrupt region and check that badbit is set. Then it should seek to readable data, read to the end, and check for eof without badbit, while Failed() still reports true.